When a file chosen with LOAD in the spectrum pane cannot be turned into a reference, nothing happens. It might not be audio, it might be damaged, or FFmpeg's libraries might be missing. The LOAD button comes back and no slot is added, with no message. The user should be told that the reference could not be loaded and why, using the decoder's own one-line reason.

The loader pane's onLoaded callback passes only the grid and the file's name. So when the background analysis yields an empty grid, finishLoadingReference just hides the loading state and returns. The result the loader posts back already carries the decoder's error text, but it is dropped at this callback boundary. I will widen onLoaded to take a third argument, the one-line reason, documented as meaningful only without a grid and possibly empty. ReferenceLoader will forward result.error. SpectrumComponent will pass it into finishLoadingReference and raise a new onLoadFailed hook with a title and message. If the reason is empty, it falls back to a generic "the file gave no audio to analyse". The editor wires that hook to its failure dialog, so the pane itself never opens UI.

The "never called once the pane is gone" guarantee stays as it is. The existing test that loads a text file named notes.wav should also check the title, "Cannot load the reference NOTES", and that the message starts with the decoder's "not a decodable audio file".